Whether the window can hide to the notification area is decided from a flag fixed at one moment, so if a tray appears or disappears while the program runs, the tray button does the wrong thing. It should check availability each time it is clicked, so the window can always be brought back.

Today Main().TrayAvailable is a plain boolean. Something sets it, and the tray button reads that stored value. The window test flips it between true and false by assigning to it directly. When tray support is true, clicking bTray hides the main window and shows the tray icon. When it is false, the window is minimised and no icon is shown. The weakness is that a stored flag can go stale, since a notification area may come or go after startup. Then the click could hide the window behind an icon that nobody can see.

I will make TrayAvailable a callable that is evaluated on each click. This is better than adding code to keep the boolean up to date, because there is nothing to miss. The default probably queries the system, and the test swaps in lambdas that return true or false. Every place that reads the flag must now call it, and that still needs checking across the project. The test should still pin down both branches within one run: hidden with the icon visible when the callable says yes, and minimised with no icon when it says no.